If a panel is measured before it gets a background, its text no longer sits inside the background's content border. Nothing in that order asks for a padding of its own. The text then hugs the panel edge. The background's border should frame the text in every build order. Only a padding the user sets explicitly on the panel, even a zero padding, should override it.

Today TGUIPanel::GetPadding returns _padding whenever that pointer is non-null. Only when it is null does it fall back to the background's padding, then to the base one. The header comment says the base creates a zero padding when the panel is first measured. So a call like GetContentScreenX before SetBackground leaves _padding set. From then on the background's border is ignored. A non-null pointer therefore cannot tell "the user chose a padding" apart from "the base lazily made one". I could try to stop the base from allocating, but that probably affects every widget. Instead I'll record intent: I'll override SetPadding to set an _ownPadding flag and then call TGUIobject::SetPadding. GetPadding will test that flag and not the pointer.

An explicit zero padding must still win over the background. I'll also register _ownPadding in Describe. The test should cover several build orders. Background then text, text then background with a Resize, and measured-first should all land the text at the background's inset. An own padding of 5 should shift the text by 5 from the panel edge. An own padding of zero should keep the text flush with the panel.